The fake platform used in tests always reports the same fixed time from now(). Tests of the new main window cannot check how it behaves as time moves on, such as successive clock readings or a change of day. They need a clock that can advance through scripted values.

Right now the test double's now() just returns the member clock, which is fixed at 9:30 on 12 December 2026 unless a test overwrites it. The main form I'm porting probably reads the time more than once, through a timer or while building weekday text with weekdayName. A single overwritable value can't express "the first read sees X, the next sees Y" within one call path.

I'll add a queue of readings, clockReads, as a std::deque<QDateTime>. Each now() pops the front, stores it into clock and returns it. Once the queue is empty, the clock stays at the last value read. This keeps every existing test that only sets clock unchanged, because with an empty queue the behaviour is the same as before. Writing through to clock also lets a test check afterwards what was last seen. The file needs to include <deque>. Tests should pin down both the order of the readings and the "stays at the last" fallback.